The serial-line simulator can stay silent or hang up, but it cannot yet imitate the lines that actually trouble us in the field. It has no way to trickle out a reply that never finishes, to fill the line with random bytes, or to answer at the wrong baud rate. A hang-up also happens only once, so a flapping connection cannot be rehearsed. I want these hostile line conditions available from the simulator command line, listed in its help, and covered by tests. The tests should confirm that no bogus frame ever gets through and that the link recovers once the fault ends.

Today FaultInjector knows only two timed faults, silence and a single hang-up. HungUp checks a fixed window, `Within(now, hangupStart, hangupLength)`, and NextChange considers only those two windows. On the command line, --hangup takes a plain START,LENGTH pair parsed by ToPair. So the program's receiver is never tested against a line that carries bytes but never a valid frame. That is the case where framing and timeout logic usually breaks.

I'll add three more timed windows to FaultOptions, each a start and a length with a negative start meaning none. The drip window begins a frame and sends one byte every dripMs. The noise window sends random bytes at the full line rate. The wrong-baud window still answers requests, but sends the replies at wrongBaud. None of these may ever produce a completed frame or a NAK, or the test would pass or fail by luck. So Noise draws bytes from the rng and redraws anything equal to kStx or kNak.

For the wrong rate, I could just send random bytes. I'd rather model what a receiver really sees. Misclock follows the 8N1 line level in the receiver's bit times. It hunts for a start bit at 16 times the receiver's rate and samples each bit at its middle. It files each received byte under the sent byte whose time on the line it starts in. STX and NAK are turned into 0, so the "never a frame" promise holds by construction. A missing stop bit is not reported, because a pseudo-terminal has no way to signal it.

Repeating hang-ups need hangupEvery and hangupCount. Rather than store a list of windows, HangupStartNear works out which occurrence is under way or comes next. It takes the floor of the elapsed time over the period, clamps that to count minus one, and once an occurrence is over it moves on to the next, unless that one was the last. HungUp and NextChange both use it, so the scheduler wakes at each repeat's edges. Edge cases: hangupEvery of 0 keeps the single hang-up, `now <= start` returns the start unchanged, and a count below 1 is treated as 1. NextChange must also consider the drip, noise and wrong-baud windows. The session code that acts on Dripping, Noisy and WrongBaud still needs wiring, and I'll need to check it there.

On the command line, a ToList helper parses "A,B[,C[,D]]". It rejects negative values and any count of values that doesn't fit, and it leaves the optional extras untouched when they aren't given. --hangup gains the optional EVERY,COUNT, and --drip, --noise and --wrong-baud are new options. The help text lists all of them.

For tests, the parse test passes `4,1,10,20`, `1,2,15`, `3,4` and `5,6,4800`, then checks hangupEvery, hangupCount, dripMs, noiseLength and wrongBaud, and checks that the help mentions each new option. A live test schedules noise at 0.2 s for 0.4 s, drip at 0.8 s for 0.4 s at 10 ms, and wrong baud at 1.4 s for 0.6 s. During noise it expects more than 500 bytes with no kStx. During the drip it expects between 10 and 30 bytes with no kDle, since the frame never ends. At the wrong rate it expects at least 50 garbled bytes with no kStx. Finally, a normal Exchange must succeed again after the faults end.